Listing a library reports each member's size from a read that keeps contents by their size alone. For members stored differently from how this system lays them out, such as a string table with trailing padding or two section headers with one name, that size can differ from the length the member is extracted at. The listing should show the length each member's model lays out to, which is the extracted length. It should also stay in agreement with the full read on member lengths, the external-definition index it would build, and every message, including for odd member layouts.

Today the reader treats a listing as a full read that keeps section contents only as their size, and the agreement test compares `memberText`, built from `member.size()`, between the listing and the full read. That comparison holds only while the listing keeps the same model as the full read. I want the listing to stop keeping sections at all. It will keep only the external definitions from the symbol table and count, while the sections are checked, the length the whole model lays out to: contents, relocations, line numbers, and the old file names moved into the string table with their NULs. The reader stores that count on the member, and the listing prints it.

The test therefore has to read that stored count for a listing and `size()` for every other read. So `memberText` takes the parts and picks `cListedSize` when the parts are `Listing`. Member lengths must still come out equal across reads, and that equality now checks the counting code rather than a shared model.

A listing builds no index. The agreement should still cover it, because the listing's models keep the definitions precisely so that the same index can be made from them. In `viewThroughModels`, for a listing, I first expect `cSymbols` to be empty. Then I call `makeSymbols` on the listing's library inside `capturedErrors`, because repeated definitions report errors there. After that the index entries are compared in the same way as for the other reads. `makeSymbols` itself is being reworked to sort definitions by name and report repeats in member order, so this comparison pins that down as well.

Two layouts need new cases. The first is a repeated section name where the header that stays is zero-filled. I widen `withRepeatedSectionName` with a header index that defaults to the second header, and use the third. When the header that stays holds nothing, no contents should be counted for it. That case also carries "1ld" as its third field; it is unclear to me beyond what the case's label says, so I should check how that field is used before relying on it.

The second case is an aux entry that reads like an external definition. A listing walks symbols without keeping aux types, so it has to skip aux entries by their position and not by what their bytes look like. For `withDefinitionLikeAux` I build a function whose `aux_fcn` has section number 1 in `x_endndx`. I then find the aux entry from the symbol-table pointer at byte 8 of the file header, read with `readLE32`, which is why `ByteOrder.h` is included. I set the byte at offset 16 of that entry to `kClassExternal`. If the reader counted that entry, the listing would gain a definition named at string offset 0, which names nothing, and the index or messages would diverge from the full read.

The comment above `ListingAgreesWithTheFullRead` needs restating to match: the listing keeps no sections and counts the laid-out length, and it must agree on lengths, index and messages. The librarian test that compares listed sizes against the sizes of extracted files, for padded and doubled-name members, covers the user-visible side.